The played-block refill test spreads each step over several separate assertions, so one wrong result can produce a cascade of loosely related failures. Each step (refilling after block 5, wrapping past the ring's length) should be a single check, so a failing run reports one clear failure per step and the steps read as units.

Right now the block-5 step makes three separate assertions: the first refill returns 5, an immediate second refill returns 0, and ticks ends at 5 * 444 / 100 + 1. The wrap-around step then asserts 97 refilled blocks and, separately, that write_block is 2. If the first call is off, the later checks fail too and clutter the output. For the block-5 step I'll gather the two refill calls and ticks.load() into one std::vector and compare it with the expected vector. A braced initializer list evaluates its elements left to right, so the first call still runs before the second and the tick count is read last. Function-call arguments would not give that ordering, so I avoid them. gtest can print both vectors, so a failure still shows all three actual values.

For the wrap-around step I'll use a single EXPECT_TRUE joined with &&, matching the stop_song line below it. The refill call runs first, so write_block is read after its side effects. The cost is that a failure no longer prints the actual count or block index. I accept that here because those two values only make sense together.